The sources are not consistently formatted. Some declarations, such as the SendFileRequest prototype in this header, run past the line length that the rest of the code keeps to. Other places break lines or align columns unevenly. Bring the code to one consistent formatting style so that diffs stay readable and future changes don't churn on whitespace.

In this header, the SendFileRequest prototype sits on a single line that is longer than its neighbour. The SendFileRequestAndWait declaration right below it already wraps its parameters and aligns the continuation under the first parameter. Together the two show the column limit the project seems to want. The definition of SendFileRequest in the implementation file has the same overlong line. The implementation also has one-line if bodies, and other files have unaligned macro values and misaligned trailing comments. So this is a formatting pass across the whole tree, probably by running the formatter with the project's configured style, rather than hand edits.

The change has to stay whitespace-only. Parameter names, the default argument on SendFileRequestAndWait and the comment above it keep their exact text. I wrap SendFileRequest after the setup parameter so that the continuation aligns like the prototype below it. The header declaration and the definition get the same wrap, so the two still read alike. There is no behaviour to test. The build should compile unchanged, and a rerun of the formatter should report nothing left to fix.